Each point-table editor (Fidelio, BACnet, LON, M-Bus) has its own fault type returned by its validation routine. Yet every one of them carries the same three pieces: a message, a row and a column. Callers that show a validation error and move the cursor to the bad cell have to deal with four different types that mean the same thing. I want the four validators to report faults through one shared type, so that error display and navigation can be written once.

FidelioPoints::ValidaDatos currently returns std::optional<FidelioFault>. It builds the fault from a message, the row r and a column. The column is kColRoom, kColFormato or kColAddMB, or the column of an empty cell. The BACnet, LON and M-Bus validators follow the same pattern with their own BacnetFault, LonFault and MBusFault. The structs differ only in name. I'm switching all four validators to a single GridFault holding the same message, row and column. Aggregate initialization keeps its shape, so each return site only changes its type name. I'm not keeping per-protocol aliases, because they would keep the split alive for no benefit.

The checks themselves stay exactly as they are. Fidelio still skips kColNombre. For error-com rows it also skips kColRoom and the room checks. It still rejects room < 1 and repeated rooms. The declarations in the matching headers have to change as well. So does any caller that names the old fault types, probably the dialog code that shows the message and selects the cell. I still need to check those call sites, and to find where GridFault itself gets declared so all four headers can share it. A test should confirm that each validator still reports the same message, row and column for a known bad grid, for example an empty cell or a duplicate room.